When a housekeeping job (conference recordings, old alarm WAVs, extra deletion) is run once from the command line, it always exits 0 and prints nothing on failure. With WriteLogFile=0 its log lines are dropped as well, so a run that could not do its work looks successful. The run should report why it failed and exit non-zero.

In runJobOnce, the "conference", "alarm-wavs" and "extra-delete" branches call processConferenceWavs, deleteOldAlarmWavs and deleteAdditionalFiles and then return 0 unconditionally. The cause is that these jobs return void, so the caller has nothing to report. I'm changing them to return a HousekeepingResult that records what was done and what failed or could not begin. The one-shot run then turns that result into the exit code and a reason on `err`. The other branches in this function already go through exitCodeOf, but that helper works on other result types. So I'm adding a small local lambda that prints "qxmover: <name>: <reason>" and returns 1 when the result is not ok, and 0 when it is.

The scheduler hooks in HousekeepingHooks should keep their current behaviour. The jobs already log failures file by file and scheduling carries on, so those callers just discard the result with (void). The deletion benchmark also has to check the result. A test should pin down two cases: a refused or unreadable directory gives exit 1 with the job name and reason on stderr, and a clean run still exits 0 with no output.